The window benchmark opens one n_p file, runs it on a chosen tab, and reports wall time, the longest UI stall and peak resident memory. It always runs with an empty list of kept runs. So it cannot show how the window behaves when the user has kept earlier runs for comparison, or how much memory each kept point costs. I want the benchmark to optionally keep a given number of runs of the same file before the run, and report that count, the total kept points and the resident bytes per kept point. This lets us measure the comparison's memory and stall cost.

Today the benchmark takes a file and an optional tab name, opens the file through the scripted dialogs, picks the tab, then times the run with a QElapsedTimer and a ticking timer that records the longest gap. At the end it prints those figures and VmHWM, read by PeakRssMb from /proc/self/status. Nothing in it touches the window's kept runs, so every measurement describes a window with nothing kept. That is the light case. A user comparing against several earlier runs has the chart and the result view carrying extra series, and kept runs hold real memory.

I'll add an optional third positional argument for the number of kept runs, read with atoi and defaulting to zero. With zero, the output stays exactly as it is now. Each kept run should be computed the way the comparison computes it, not faked, because a synthetic run would measure the wrong thing. So I read the file with ReadBoundedFile, parse it with ReadNpFile, prepare it with PrepareRun from OpenedInputs, and compute it once with ComputeRun and a cancel flag that never fires. Then I add that same Run to the store `count` times through AddKept. Computing once and copying keeps setup cheap; the copies still cost memory, which is what I want to measure. After adding them I tell the window with Results().KeptRunsChanged(), so the views build their kept series before the timed run starts. Otherwise the stall figure would leave out the work of drawing them. I reach the store through window.Runs().Controller().Runs(). That accessor chain, and whether AddKept copies the run rather than referring to it, still need checking against the real headers.

For memory, VmHWM alone does not isolate the kept runs: it is a peak and mixes in everything else. So I generalise the status reader into StatusMb taking the key prefix, and keep PeakRssMb as a thin wrapper over "VmHWM:". I then sample "VmRSS:" before and after keeping the runs and divide the difference, converted to bytes, by the store's KeptPoints. This is rough. The allocator may hold or return pages, and the figure includes whatever the views allocate on KeptRunsChanged, which is fine since the user pays for that too. It is a per-point estimate, not an exact accounting.

For edge cases: the division only happens when keptRuns is above zero. But if KeptPoints came back zero, for example from a run with no points, the result would be a division by zero printing inf or nan. I accept that for a bench tool. The std::get calls throw if the file fails to read or parse, or if preparing the run returns a Message. That would abort the benchmark, which is acceptable here because the same file has to open in the window anyway. A negative or non-numeric third argument gives zero or less, so nothing is kept.

The summary gets one extra line, printed only when runs were kept: the count, the points and the bytes per kept point. The exit status still depends only on the electron density chart having points. The header comment gets the new argument and what it reports. bench/window-bench.sh can pass a count if we want it there, but that is optional.

To check it, I'd run once with no count and confirm the output is unchanged. Then run with a small count and confirm the points are that count times one run's points, and that bytes per point stays roughly stable as the count grows.